The Custom Fields tab looks cramped and unbalanced. The "Source" and "Type" columns in the Available Customised Fields list are wider than they need to be, and the labels in the cut-controls grid sit too tight against their inputs. The tab should read cleanly.

In the CustomFieldsTab constructor, ListView1 gets fixed column widths: 70 for Name, 150 for Source and 70 for Type. Length is left at whatever default the view uses. Source and Type take more room than they need, so the last column gets squeezed. I'm trimming Source to 130 and Type to 60, which gives that space back without touching Name. I'm keeping explicit widths rather than switching to resize-to-contents, because the rest of the constructor sets fixed widths and the list can start empty. That means the numbers are a judgement call, and a long source string can still get elided.

In buildCutControls, the QGridLayout pairs labels such as "String Length" and "Excluded Characters" with their editors, but it uses the default spacing. I'm setting a horizontal spacing of 10 on that grid only, so the gap between columns widens while vertical spacing stays the same. No logic changes. A test would at most check the three column widths and the grid's horizontalSpacing.